Turning on the bloom effect on a freshly loaded picture without passing any bloom parameter should give it the default halo, the same one a bloom with only a strength gets. Right now that case probably ends up with no halo at all, so it draws nothing.

The existing bloom test already covers two cases. A bloom given only a strength gets the default halo, or keeps a blur the picture already has. A negative strength is rejected by setEffect. The call with no BloomParam at all is probably handled by the "keep what is already there" branch. On a picture that has never had a blur, that leaves the halo surface missing, even though setEffect still reports success. The fix I want is narrow: with no parameter and no earlier halo, fall back to the same default halo radius used for the strength-only case. I would rather not invent a separate default, so both paths agree and an existing blur is still preserved when there is one.

The test should load a fresh A8R8G8B8 picture of 16 by 8 and call setEffect(EFFECT_BLOOM) with no argument. It should then require success, a non-null texture on surface 1, and an imageWidth of 16 + 2 * r. Here r is the default halo radius the test already uses, which shows the default halo was built and not a missing one.